The navigator keeps the chosen indexes in two places: a set of chosen notations in its tables, and the entry list of the selected-indexes window. That list exists only while the window is open. With the window closed, choosing an index does not record its entry, and the counter on the "selected" button reads zero. Deleting an entry in the selected-indexes window does not reliably unmark the matching index list entry or refresh the tree's marks. The chosen indexes should have one owner that lives as long as the navigator. The counter, the tree's check boxes and the index list's marks should all follow it.

Today TTesForm has two records of the chosen indexes. The first is tables_.ChosenSet, which holds notations. The second is the QListWidget inside TSelForm, which it reaches through selectedIndexList(). That returns null when selectedWindow_ is gone, so addSelectedEntry silently does nothing and updateSelectedCounter counts zero. The marking rules in UdcTreeCheckListBoxClickCheck and TesCheckListBoxClickCheck each update both records by hand. They search the widget list by display text to delete an entry, then call updateSelectedCounter and refreshTreeMarks themselves. The two records can drift apart, and the entry list cannot outlive the window.

The fix is to give the navigator a chosen_ member of a ChosenIndexes type declared in udc/chosen_indexes.h. It holds the entries and the notation set. It offers choose (true only when the notation is new), contains, unchooseEntryWithText, entries and clear. It signals changed and entryRemoved. The marking rules call it instead of touching the widget. A followChosenIndexes() hook, connected once in the constructor, runs updateSelectedCounter and refreshTreeMarks on changed. On entryRemoved it unmarks the index list entry at IndexKinds.indexOf(text), but only after checking the position against TesCheckListBox->count(). This way a deletion from the selected-indexes window updates the navigator no matter who caused it. The counter now reads chosen_.entries().size(). The public chosen() accessors let TSelForm read the entries and delete them. That window probably needs rework to show chosen_ rather than own its list, which still needs a look.

The reentrancy guards also change. MarkEventsEnabled is a flag, and treeEdits_ and tabChanges_ are counters, that each handler has to check. QSignalBlocker on TesCheckListBox in setEntryMark, and on PageControlUdc in showTab, expresses the same intent more simply. The check in indexListItemChanged and the one in TesCheckListBoxClickCheck both go away. treeItemChanged drops its treeEdits_ check on the understanding that the navigator blocks the tree's signals while it edits nodes. Every place that used to raise treeEdits_ still needs checking to confirm it really does block the signals. There is a catch with blocking the list's signals: a blocked setCheckState no longer emits itemChanged. Anything else that listened to itemChanged for repaints should be checked.

There are edge cases. choose returning false for a notation already chosen must still leave the counter correct. In the index-list path I call updateSelectedCounter unconditionally, as before, so that is covered. Unchoosing text that isn't present returns early, as before. closeEvent must clear chosen_ alongside tables_. The ChosenSet uses in FillIndexList switch to chosen_.contains. Any other remaining uses of ChosenSet elsewhere need a look.

Tests should pin down several things. Choosing an index from the tree with the selected-indexes window closed should raise the counter to one. Opening the window afterwards should list that entry. Deleting the entry from the window should unmark the index list entry and the tree node and lower the counter. Programmatic marking must not re-enter TesCheckListBoxClickCheck. Closing the navigator should leave nothing chosen.